The command interpreter does not recognise the words tavRotate, tavColorContent, tavColor, tavVector, tavFrame and tavMapColor. A command string that uses them is not run; the word is only reported back as leftover. Scripts should be able to drive rotation, colour-content detection, colour and vector helpers, frame finding and colour mapping the same way they already drive tavCopy and tavExecute.

Today tavExecuteCommand compares argv[i] against a fixed set of names with std::strcmp. On a match it calls that subsystem's Command entry with argc - i - 1 and argv + i + 1, so the callee sees only the words after its name. If nothing matches and leftover is non-null, it sets *leftover to argc - i. The header now declares tavRotateCommand, tavColorContentCommand, tavColorCommand, tavVectorCommand and tavFrameCommand, all with the same (argc, argv, leftover, flags) signature as tavCopyCommand. I should still check that tavMapColorCommand is declared. Until the dispatcher knows these names, their words fall into the leftover branch and are never executed.

The simplest fix is to add one branch per name to the existing chain, using the same argument slicing. I won't build a lookup table just for this. The matching is exact, so tavColor cannot catch tavColorContent, and their order in the chain does not matter. A test should run each new name and confirm that its handler receives the trailing words, with leftover set by the handler. It should also confirm that tavColor and tavColorContent reach different handlers, and that an unknown word still gives leftover = argc - i.